When text is pasted into the editor, the terminal sends it as ordinary keystrokes, so the editor cannot tell a paste from typing. Pasted newlines, tabs or key-like sequences can then trigger bindings or auto-indentation. The terminal should be asked to mark pasted text as a paste while the session runs. The terminal must also be returned to its normal behaviour on every exit path, including emergency restore.

Right now the setup writes kMouseOn, which enables mouse reporting modes 1000 and 1006, once curses has started. It also registers an undo that writes kMouseOff, and it puts kMouseOff at the front of the reset string given to SetEmergencyRestore, so a crash or hangup still turns mouse reporting off. Bracketed paste (DEC mode 2004) is a terminal mode of the same kind, so it belongs on the same paths. I'm folding it into the same two strings, renamed kMouseAndPasteOn and kMouseAndPasteOff. That covers both the normal undo and the emergency restore without a second write or a second undo entry. A separate toggle could drift out of step with those exits. The off string disables the modes in the reverse order they were enabled, with 2004 first.

Enabling the mode is only half of the work. The input side probably also has to recognise the start and end markers (ESC [200~ and ESC [201~) and treat the text between them as literal. I still need to check where input decoding lives. A test should check that setup writes the on sequence and that both teardown and the emergency reset string contain the 2004l disable. Once the decoder handles the markers, another test should feed it a bracketed block.